Case-blind substring search gets slow on inputs where partial matches keep almost succeeding. One example is a long run of one letter searched for a long pattern of that letter with a different final character. Today the search compares the pattern afresh at every text position, so the cost grows with text length times pattern length. Text filtering and "contains" checks can stall on large inputs because of this. The search should stay linear in the input. It must still return the first match position, with the same ASCII-only folding as now, and -1 when there is no match.

FindNoCase currently calls std::search with a predicate that compares LowerAscii of each pair. It returns -1 when nothing is found and the pattern is non-empty, and otherwise the clamped offset. std::search restarts the comparison at each position. On 200000 'a's against 100000 'A's followed by 'b', that is on the order of ten billion byte compares. ContainsText in the other text module relies on boost's icontains and contains, which are probably just as quadratic. I want one linear search that both callers share.

My plan is a Knuth-Morris-Pratt search over bytes mapped through a 256-entry fold table. FindFolded takes the text, the pattern, the fold and a starting offset, and returns npos when there is no match. FindNoCase then only needs a static ASCII-lowering table. Exact search is the identity table, ExactBytes, and ContainsText can build its table from the global locale's ctype toupper. A table keeps the folding per byte, which is how the existing predicate already behaves, so "\xC4a" still does not match "\xE4". I prefer KMP over Boyer-Moore variants because its worst case is linear with no tuning, and the border array is cheap. The edge cases are an empty pattern, which returns `from` when that lies within the text, a `from` past the end, and a pattern longer than what remains.

The test should check correctness against a brute-force compare at every position. Text and pattern should be random strings over "abAB", kept short so that borders overlap often. The same inputs should check FindFolded with ExactBytes against std::string::find from a random offset. The test should then time the long single-letter cases, both the miss and the match at 100000, and the exact-bytes variant, and require all of them to finish within one second. That bound catches a return to quadratic behaviour without being flaky.